The updater never actually updates. After it loads its configuration and shows "preparing", it logs that the update flows are unavailable and ends every run as a failed update. Closing the window has no download to stop.

The updater should do the real work:
- apply a manual patch,
- check for, download and verify the automatic update, then unpack it,
- reload the configuration and synchronise the files.

Download progress should show in the window. Closing mid-download, including a re-download, should end the transfer cleanly. The development-message page should also appear again in the window's activity area.

Today the worker thread runs `_ThreadFunction`, which calls `_RunUpdateFlows`. That function loads the configuration parameters under `m_ConfigLock` and sets `UPDATE_STATUS_PREPARING`. It then logs an error and jumps to the exit. So `_ThreadFunction` always sets `UPDATE_ERROR_UPDATE_FAILED`, and `m_bWorkerEnded` is raised right after. `_StopDownloaders` is empty. `OnDownloadProgress` exists but nothing feeds it, and nothing draws on the development-message thread member. The object has the status and error plumbing, but no flows behind it.

The patch downloader now offers what the flows need:
- `CheckNeedUpdate` fetches the server list.
- `Download` and `ReDownload` take an `IDownloaderNotification`.
- `Stop` is meant to be called from the close routine on another thread.

I'll give `NyRefitter` an `Rv_PatchDownloader` member and make the class itself implement `IDownloaderNotification`. A separate adaptor object would work, but `NyRefitter` already has the progress entry point. So `OnProgress` just reads the file size and the downloaded size from the downloader and forwards them to `OnDownloadProgress`. The window then sees one progress path, whichever downloader is running. `_StopDownloaders` calls `m_PatchDownloader.Stop()`. By its contract that stops both the main client and the re-download client, so a close during a re-download also ends.

I'm splitting `_RunUpdateFlows` into steps:
- `_ManualUpdate`, `_AutoUpdate` and `_SyncFunction`.
- Waits for the self-update and for the game client.
- `_CheckDownloadFileMD5`, which reports whether any file came down wrong so those can be marked and fetched again.
- Extraction of the update package and of the DirectX installer.
- `_MapDownloadError`, which turns the downloader's last error code into the updater's codes. That code can be 2 when a close stopped the run, and that case probably must not look like an ordinary failure.

`_FailUpdate` keeps the current rule: the general update error is set only when no more specific error is already showing. `_GetConfigCopy` takes a copy under `m_ConfigLock`, so the flows and the development-message thread never read `m_Config` while it reloads.

The development-message thread gets its own functions. One reads the page's HTML. One compares the local and remote message version numbers from a downloaded ini. One saves the remote number to the configuration. `ShowActivityWindow` is public, probably so it can be called from outside the class, with `bIsNew` marking unseen content. The worker function bodies also need to move out of the version-line source file, which then holds the refresher and the texts it shows for each status.

Tests should cover these points:
- A run with no server update still ends successfully after sync.
- Download progress reaches the window through `OnProgress`.
- Closing during `Download` or `ReDownload` returns promptly, with the stopped error rather than a checksum or extraction error.
- A checksum mismatch leads to exactly one re-download of the marked files.
- A specific error shown earlier is not replaced by `UPDATE_ERROR_UPDATE_FAILED`.
- `m_bWorkerEnded` is set on every exit path.